The crossing test's tolerances are buried where other code cannot use them: the 1e-8 grid is private to the crossing source, and the 1e-10 point tolerance sits inside the same-point test. Code that must widen boxes or match points the same way has no shared value to use. Both tolerances should be named once in the shared header, with unchanged values. The branch-free bool tests should also build without warnings.

At present `SamePoint` declares its own local 1e-10 and joins its two comparisons with `&` applied directly to bools. The crossing source keeps `kGrid = 1e-8` in an anonymous namespace for `SnapsToZero` and `WithinBox`. The engine is gaining more users of the same geometry: the candidate index probably needs the same box widening. Copying 1e-8 or 1e-10 into that code would let the numbers drift apart, and the cuts would then quietly change. So I'll put both values, as `kCrossGrid` and `kPointTolerance`, in the header beside `CrossPoint` and `SamePoint`. Each gets a comment that says what it means. Then I'll point the crossing source at `kCrossGrid` and drop its `kGrid`.

I am not switching to `&&`, which would be the easy way to avoid the bool-bitwise pattern. The comments say the tests are joined without branches on purpose, and short-circuiting would add a branch back. Casting each comparison to int and combining the ints keeps both tests evaluated. It should also quiet compilers that warn about bitwise operators on bools. `WithinBox` and `CrossPointInBounds` get the same treatment. The results must not change: `SamePoint` stays inclusive (`<=`), and the box test stays "not outside by more than the grid". Tests should pin a coordinate difference exactly at `kPointTolerance` as the same point and one just above it as different. They should do the same for a crossing at a box edge plus and minus the grid. I still need to search for other literal 1e-8 or 1e-10 uses.